The master-data export form has several problems. The window grows a little with every run, and it will not shrink back after the operator enlarges it. A long status line also widens it. When a run finishes, the log is wiped, so the operator cannot see which tables went, the transmission number or the row count. Nothing is reported while the archive is compressed and the rows are marked. From the keyboard, the command bar cannot be reached, Tab gets stuck in the log, and the first field does not start with focus.

Today `pbexportar` is a boxed QLabel with a minimum height of 20. `DibujarProgreso` paints a pixmap the size of the whole widget, frame included, and sets it on the label. Since the pixmap is as large as the box, the label's size hint grows by the frame on every drawing. The layout honours that, so the window creeps larger run after run, and the label then refuses to be made small again. `lblActualizando` has a similar issue: its preferred width follows its text, so a long status widens the form.

The real fix is in the shared drawing helper. It should paint into the contents rect, keep the percentage, colour and text as properties, and repaint on resize so the bar keeps its fraction at the new width. On the form I still make the strip's size policy Ignored horizontally and Fixed vertically, with a fixed height of one line of the font plus a little padding and twice the frame width. That way, whatever the strip draws can never ask for room, even if another caller's pixmap is off. For the status label, a horizontal policy of Ignored lets the window cut long text at its edge. I prefer this to eliding in code, because it needs no resize handling.

The log has two issues. `Log` replaces the text with setPlainText, which leaves the cursor at the top, so the newest table scrolls out of view; moving the cursor to the end fixes that. After a successful `Grabar`, `Inicializa` probably resets the log. So before calling it I capture `motor_->TextoLog` plus a one-line summary. I give the motor a `Resumen()` for that summary, reusing the text the unattended run already prints to the console, and write it back afterwards. The log is cleared at the start of each run, so what remains belongs only to the last one. During the run itself, the motor should announce "Comprimiendo" and then "Marcando registros transmitidos", with the progress moving, rather than leaving the last table's status up. That is a motor-side change.

For the keyboard, the bar's buttons are created with `Qt::NoFocus`. Removing that lets Tab reach them. I chain them after `txtLog` in their visible order, from GRABAR through CERRAR, so the natural order is numero, responsable, lista, the rest of the form, then the bar. `txtLog` needs tabChangesFocus, or Tab would insert a tab into a read-only log and stop there. GRABAR and CONSULTAR get tooltips naming F2 and F3. I should confirm the form actually binds those keys before advertising them. The constructor already selects the text of `txtFields(0)` but never focuses it, so I add setFocus after the selection.

`ChkListas` and `ChkMaestros` are set from the RETAIL configuration, but nothing reads them back. Leaving them clickable invites a change that has no effect. Disabling them keeps them visible and checked. An edge case to watch is that the form's reset must not clear these boxes; they should keep what was chosen.

The tests should pin down the following. The form, strip and log sizes stay identical across three consecutive runs. After an enlargement, the strip's pixmap equals its contents rect, and shrinking back restores the original sizes exactly. After the last table, the status and progress sequence is compressing at 0, then marking at 50, then 100, and the form shows the marking status while the transmission row is updated. After a finished run, the log holds the tables and the summary line.